The element index keeps, for each element, the values of its attributes, but it no longer knows which attribute each value came from. An element written `<s n="1" id="x">` leaves behind "1" and "x" with no names attached. That information is needed to give elements display roles from the corpus itself. Short values that repeat on an attribute such as `n` should turn the element into a heading on that attribute. Identifiers and long values should not. For that to work, every stored value has to say which attribute held it, and the attribute names have to survive the build.

Today `ElementIndex::addValue` interns the value and appends its number to `m_elementValues`, and `values(element)` hands back that run starting at `element.firstValue`. The attribute that held each value is dropped at this point. The batch probably knows the attribute name when it parses the tag, but the index has nowhere to keep it. So nothing that reads the index later can tell `n="1"` apart from `id="1"`. That makes it impossible to decide which attribute, if any, should head an element.

I keep a second vector, `m_valueAttributes`, side by side with `m_elementValues`. Every `addValue` pushes to both, so the same `firstValue` offset finds the attribute number in `attributes(element)`. I prefer this to changing the stored type to a pair. The existing `values()` keeps returning a plain `quint32*` that callers already use, and the extra memory is a single `quint32` per value. `reserveFor` reserves the new vector at the same `bytes / 96` as the values so the two grow together. The attribute numbers come from the builder's own naming of attributes, not from the value interner. Their texts arrive in `finish` as a second `QStringList` and are exposed through `attributeName` and `attributeCount`. I give that parameter an empty default so that callers not yet passing attribute names still build.

`addValue` now also returns the value's interned number. The finisher counts values per element name and attribute to gather statistics. It needs the numbers so that repeated values can be compared cheaply: equal bytes give equal numbers while building. That way no second hash lookup is needed. The batch's value record needs a `name` field for the attribute, and the finisher has to pass it through. Both of those are outside this header.

Tests should check the roles that come out of the statistics. Short values that repeat should give a heading on that attribute. Distinct identifiers should give none, and neither should values longer than the limit. The limit has to be counted in characters, not bytes, so forty two-byte characters still count as short. When several attributes appear, the one found on most elements should head.